The main-window tests drive MIDI through process-wide singletons: the output port, the input port, and a global device id. Every test therefore shares one hidden MIDI state. A test that changes the device id or leaves the input open can leak into later tests, and a window cannot be exercised against an isolated MIDI setup. I want each test fixture to own its MIDI state explicitly and hand it to the main window it builds. That way waiting for the output queue, installing the recording backend and feeding input all act on that fixture's own instance, with no global state.

Today this test class installs the recording backend with no arguments and builds TfrmMain with no arguments. It calls midi::MidiOutPort::instance().waitIdle(kWait) in sent(), clearSent(), init(), cleanup() and after sendSysExFile. All of that relies on the singleton output port. The sibling tests do the same with MidiInPort::instance() for input delivery and openWithoutDevice/close, and with the free midi::DeviceId and midi::SendControl. Since the window, backend and tests all reach the same global, isolation depends on every test restoring it by hand, as midiSettingsCancelKeepsEverything does by setting DeviceId back to 0.

The window and ports are being reworked so that a midi::MidiSession object carries this state and TfrmMain takes it by reference. In this file I give the fixture a session member, pass it to installRecordingBackend and to the TfrmMain constructor, and replace each instance().waitIdle call with session.waitIdle. I could have kept a singleton and reset it between tests. But the other test files move to an owned session too, and per-fixture ownership is the point of the change. The member must be declared before w so that it outlives the window. Members are destroyed in reverse order, and the window may still queue output while it shuts down. cleanup() resets w first and then waits on the session for that reason.

The other test files need the same treatment. Input delivery goes through session.deliverInput and openInputWithoutDevice/closeInput. Device id access goes through session.choice()/deviceId(), and sendControl becomes a session method. Behaviour should stay the same. The existing expectations, such as the exact bytes recorded after sending a SysEx file and the cleared message lists after init, remain the check that the window and backend talk through the session they were given.